Keyword searches build the search URL in two separate places: once for the start URL and again for each keyword in the run loop. Each place does its own encoding, marker replacement and variable substitution, so they can drift apart and later keywords may end up encoded differently from the first. There should be a single way to fill the keyword template, so that every keyword yields its URL exactly as the first one does.

Today `RunKeywords` fills the template itself on each pass. It encodes the keyword with `EncodeKeyword` under the literal "#需要搜索关键字网址" key, replaces both "(搜索关键字)" and "<搜索关键字>", then calls `SubstituteUrlVariables`. `BuildStartUrl` repeats those same steps with `kKeywordTemplateKey`. That key is probably the same string, but it is kept separately, so keeping the two in step depends on discipline. I will put the sequence in one helper next to `EncodeKeyword`, declared in the header, and call it from both places. The helper takes the template, the keyword, the script and the task number. `BuildStartUrl` still applies the range start afterwards, and the helper leaves the "(*)" marker in place. The loop also re-reads the range and the template from `script_` on every iteration. `script_` probably does not change during a run, so I will read both once before the loop.

Writing a small per-keyword function inside `RunKeywords` would leave the start-URL path as a second copy. The shared helper is what actually removes the drift. A test should check that the helper output for a keyword matches what `BuildStartUrl` produces before range handling, that both markers are replaced, that an empty keyword stays empty, and that a "(*)" marker survives.